Two things go wrong with the find panel. When another panel takes its place (Save, Delete or the command menu), or New clears the panels, the search stays half alive. The words typed and the notes found are kept, and the note list stays slid out as if still filtered. Only Esc or emptying the box closes the search properly. Also, while the notes cannot be read, every key typed in the find box reports the same error again. Replacing the find panel should end its search just as Esc does. A failed search should be reported once each time the panel is opened.

Today `perform` switches panels by assigning `m_panel` directly: `Panel::Save` for Save, `Panel::Delete` for Delete, a toggle for Menu, and `Panel::None` for New when no text is typed. Of the ways out of the find panel, only `closeFind` clears `m_findText`, resets `m_found`, bumps `m_foundVersion` and calls `startNarrowing`. So when any other route leaves the find panel, the filter and the widened list stay behind under a panel that has nothing to do with them. On the window side, `NoteFinder::failed` goes straight to `reportStoreError`, so a database that stays unreadable produces one report for every search, and that means one for every key typed.

I could copy the four clearing lines into each case, but that is where the bug came from: one place knew how to leave the find panel and the others did not. I'll route every panel change through a single private `openPanel(Panel)`. When the panel being left is `Panel::Find` and the new one is different, it does the cleanup and starts the narrowing slide. Otherwise it just sets `m_panel`. `closeFind` then becomes `openPanel(Panel::None)` plus focusing the note. One thing to check: `closeFind` used to clear unconditionally and now clears only when the find panel is really open. I believe it is only reached from that panel, but I need to confirm that. Switching from Find to Find never clears, so Ctrl+F keeps the words.

For the errors I'll add `m_searchFailureTold` and a public `searchFailed()` that returns true only the first time, using `std::exchange`. I'll reset the flag in the Find case, in the same branch that starts the panel with empty words. The window gets a `searchFailed` slot that calls `reportStoreError` only when the state says to, and the finder's `failed` signal is connected to that slot. The state test's find-panel table should pin down, for each row, which way the list slides (still, widening, narrowing), especially when Save or Menu replaces the find panel. It should also count how many failures are reported across repeated failures and across a close and reopen.